When a two-player Saplomu log is viewed, its wins are always scored with the special yaku on, whatever rule the game was played under. A game with that rule off gets wrong yaku and totals. Saplomu wins should follow the header's special-yaku flag.

A four-player first-turn 十三不搭 tsumo should show its hand with a note that it cannot be calculated. Today it has no path of its own, and stepping onto it must not open a box that takes the keys.

Right now OskelRules takes a quorintKuitan argument. It uses that value only for Quorint's KuitanFlg. For Saplomu it always sets SpYakuFlg to 1, along with TwoPlyFlg and KuitanFlg, and the header comment says the header flag only shows in the caption. That is the bug: a game played without special yaku still gets 三連刻 and the other special yaku. The fix is to read the same header value as Saplomu's special-yaku rule, with SpYakuFlg set to 0 when the value is 0 and 1 otherwise. I will rename the parameter to headerRule in OskelRules and SetOskelDat, because it now means "the header's rule flag" for either source. I will update the comments to match.

For 十三不搭 I want IsSiisanputooRec to recognise the record. It needs AgariKind 1 and TkKind equal to first-turn, no melds in MtKind[1..4], and the fourteen TPi tiles must form the shape checked by core::IsSiisanputooShape. The window can then show the hand with a note instead of evaluating it.

Tests should cover several things. OskelRules for Saplomu should give SpYakuFlg equal to the flag. An open tanyao with 三連刻 should score 3 han and 3900 with the rule on, and 1 han and 1000 with it off. Stepping onto a 十三不搭 record, and back onto it, should open no box.